There is no way to check the bootloader connect logic from a script or a test without the window. A maintainer wants the command-line tool to offer a `connect` verb. It should open a port and find the unit the same way the window's Connect does: by its announce at power-on, or by polling for a bootloader that is already running at 57600 or 115200 baud. It should say how it found the unit and return a clear exit status. The simulated units should cover every preset through this path.

The test file currently has one test for a unit that is already running. It starts a zeksim with the samc21 preset running at 115200, opens the port with CZEKchan at 57600, and checks that connectedHow is CONNECTED_HIGH. That exercises the library and nothing else. Once the CLI gains a connect verb, the more useful check is end to end. I will run the real binary against each simulated preset and look at what it prints and what exit code it returns. That covers argument parsing, the COMn port name form and the messages together.

I plan to replace the single-preset test with a table-driven one. The cases are m328, m128, m32-basic, avr-probe, dspic4011, sh7047, samc21 and tunnel. Each should report that it was found "after its announce". I will also add a dspic4011 unit already running at 57600 and an sh7047 unit at 115200, which should report "running, at N baud", so both poll speeds are covered. The CLI is invoked through popen with CLI_PATH, "--port COMn" and "--wait 8", and the test collects stdout and the pclose status. Status zero is the connected case. Each case needs its own COM number, counting up from 243, so the ptys do not collide with each other or with port 242 used elsewhere. Failure messages include the preset name and the output.

One edge case needs care. When the host is looking for a running unit it waits only 1 ms for an answer. CPtyUnit::Serve currently receives bytes and flushes later, which could miss that window. So the pty unit should flush right after receiving. Otherwise the already-running cases would probably fail in a way that says nothing about the real CLI logic.